Choosing HART Analysis from the menu should open the bus monitor only when it is not already open. Choosing it again while the monitor is showing should leave that one window alone. Closing the monitor by setting cBusview back to 0 must remove the window cleanly. Users should never end up with duplicate monitors or broken close handling.

The menu action mnuHartAnalysis should set cBusview to 1 on the control. A second trigger while the frmBusview window is up must not stack another window or disturb the open one. Closing runs through two paths. CKvFenwireCtrl::closeBusview closes the window from the control side, and busviewClosedByUser handles a close started by the window. busviewClosedByUser releases busview_ and schedules deleteLater without checking whether busview_ is still set. If a programmatic close also triggers the user-close callback, it probably runs with an empty pointer. So I return early when busview_ is null. BusviewWindow::closeEvent has a matching problem: a second close before deletion would call unregisterMonitor again. When active_ is already false, I accept the event and return, and I don't reach for a larger reorganisation of the ownership.

The test opens liquid_wafer, triggers the menu, and checks that cBusview is 1 and that exactly one top-level frmBusview exists. It triggers again and expects the count to stay at one. It then puts cBusview to 0 and expects the count to drop to zero. The monitor writes its settings file to the current directory, so the test switches into a QTemporaryDir and restores the old path at the end.